A hand-edited registry hive with a single line the parser rejects is currently treated as unparsable as a whole. Any reader, even one that only lists keys, moves the whole file aside, and every setting in it disappears. Readers should never move or change a hive. Lines that cannot be read should be kept and written back. Only a file that holds no hive at all should be moved aside, and only by a writer. A hive reached through a symbolic link should be written where the link points.

Today LoadHive treats any parse failure as a corrupt hive. MoveAside takes the sidecar lock itself when it is not already held, checks that the hive's identity is still what was read, and renames the file to a corrupt name, all from the read path. So a stray bad escape or a key line such as "[Bad%zzName]" costs the user every setting. The parser will keep unreadable lines in Node::Unread and Preamble, which makes the file parse. After that, only a file with no hive in it at all, such as text with no key line or a block of zero bytes, counts as damaged. That leaves LoadHive purely read-only. MoveAside moves into CommitHive, runs under the lock the writer already holds, and returns false if the file changed since it was read. It is not worth keeping a reader-side move with extra checks, because a reader cannot tell a half-written hand edit from garbage.

For identity I am dropping my own FileIdentity struct and the local ReadAll, WriteAll, ParentOf and HiveLock helpers in favour of TFileStamp and StampFile from the sharedfile header. kWriteAttempts bounds the retries when someone else replaces the hive between our read and our rename. A hive behind a symlink has to be written beside its target, keeping the target's mode, so the link survives. Scratch files left by killed writers should be deleted. A file that cannot be read at all is never replaced. The header comments need updating to match. Tests should pin down three things. A reader leaves an edited file byte-identical and creates no corrupt files. A writer keeps each unread line and does not duplicate it on a second write. A file with no hive survives a reader and is moved aside only by a writer.